The tests build library rows by brace-initialising `vorn::PatchEntry` positionally, for example `{ "Saved", "Saved / My Patches", -1, path }`. That ties every test to the struct's field order and to a placeholder `-1`. If the entry's fields are reordered or new ones are added, these tests break or quietly misassign values. Tests should build a file-backed row by naming only what matters: name, collection and path.

Right now the favorites test and the patch-file round-trip test each write out a `vorn::PatchEntry` aggregate in full: name, collection, a literal `-1` in the third slot, then the file path. The `-1` means nothing to the test, but it has to sit in that exact position. These rows stand for "a row the browser lists for a file on disk," and that idea currently lives in a magic positional literal. I want one shared way to say it, so that changes to the struct's layout only touch one place.

I'll add a small inline helper to the shared test header. It default-constructs a `PatchEntry` and assigns `name`, `collection` and `file` by field name. That needs `library/PatchEntry.h` included there. Every other field keeps its default, so what the `-1` meant is now left to the struct's own default for that field. That probably matches, but it needs a check. Assigning by field name is better than keeping aggregate initialisation with designated initialisers, because it doesn't depend on declaration order at all. The favorites test still has to set `favorite = true` on its row afterwards, so that row must not be `const`. The missing-file row and the saved row can be `const`. I'll also rename the local `fileRow` variable to `savedRow` so it doesn't shadow the helper. Test behaviour stays the same: toggling a file row adds and then removes a favorite, toggling the favorites row empties the list, and a missing path returns false.